The paint counter that decides when a fill takes undo snapshots is a bare int with a magic meaning. Values 0–9 count paints, while 10 means "suspended, snapshot only at the end". Callers have to know that convention, and the fill decides whether an end snapshot is owed by checking `count > 0`. The wanted outcome is an explicit, self-describing counter that makes the two snapshot cadences and the end-of-fill obligation clear and hard to misuse.

Today every caller holds an `int` and passes it by reference to `editor::advancePaintCounter`. That returns true on every tenth paint while counting and leaves the value at 10 forever once it is 10. `RandomFill::run` then snapshots at the end whenever the int is above zero. That is why the suspended state happens to owe an end snapshot: 10 is greater than 0. The meaning of 10 is only implied by arithmetic, so any code that stores or resets the counter has to copy the trick. I want a small `PaintCounter` class with a `SnapshotCadence` of `EveryTenthPaint` or `AtEnd`. It needs `countPaint()`, `paints()`, `cadence()`, `restart(cadence)` and `owesSnapshotAtEnd()`, so the end-snapshot rule is stated once, not inferred from `> 0`. I prefer this to just naming the constant, because a named 10 would still let callers do arithmetic on the state.

`RandomFill::run`, `pass`, `place`, the fill tests, the benchmark, and the window model all have to switch to the class. The model can map `AtEnd` back to 10 if it still compares integers. Tests should pin down a few things. In counting mode, twelve paints report due only on the tenth, leave `paints()` at 2, and owe an end snapshot. In `AtEnd` mode nothing is ever due, `paints()` stays 0, and an end snapshot is still owed. Restarting into `EveryTenthPaint` clears that obligation.